Long texts in the tariff table's cells, such as "Staircase and corridor lighting", need to wrap at the cell width without losing or repeating characters. The first line should be as full as the cell allows. A text too narrow to split, like a single wide letter, must stay whole. Empty text must give nothing, so the table never shows empty or misplaced lines.

The report frame has a way to cut a string at a given width into a line and a remainder. I want that behaviour pinned down by a test rather than relied on silently. Measurement depends on the current cell kind, so the test first puts the frame into the cell kind with an empty cell, the same way the tariff table measures. It then uses the report's own text-width function for that kind. I compare against 330 for a requested 350, probably because the usable width is smaller than the cell's nominal width. That allowance is worth checking in the frame's code before I fix the number.

The test should assert that line plus rest rebuilds the input exactly. For the long name, the rest must be non-empty, the line must fit within 330, and adding the next character must push it past 330, so the split is as late as it can be. A lone "W" at width 10 must come back whole with nothing left over, otherwise a caller looping until the rest is empty would never end. An empty string must give an empty line and an empty rest.